The grid's cell-style markup is reachable only through the grid's generic cell-drawing, title and click hooks, and the style options do the parsing themselves on the text handed in at draw time. No routine exists that draws one column's cell, splits a title, or hit-tests a click as separate steps under its own name. Parsing happens only while a cell is being painted, so a column cannot parse its current-record cell outside drawing. Also, turning ShowStyle on leaves the grid's stock text drawn underneath the markup. The routines should be callable on their own, and ShowStyle should switch stock drawing the other way.

Today TDBGridEhStyleOptions has three entry points that the grid forwards to. DrawCellParts bails out when FShowStyle is off, parses the paint text against the rectangle and font, sets FStyleFlashOpen when the parse finds a second picture, copies the parts into FStyleSelPart for the current record, then draws. DrawTitleCell draws a split title, and HitTest takes a data column index. Parse is private, so the grid and the column cannot get at the cache. DrawCellParts hangs off TCellPaintEh, which exists only during a paint pass.

I want the parsing to belong to the column. It parses its own cell with ParseCellStyle and keeps FCellStylePart and FCellStyleNull. The options then only draw what the column holds. So I make Parse public for the column to call, and replace DrawCellParts with DrawColumnParts. It takes the column by const reference, an explicit text colour, and a DrawFlash switch. Second pictures show only when DrawFlash and FStyleFlashImg2 are both true and the part has one. The column now sets the flash-open flag during its parse, so I add SetStyleFlashOpen. The current-record parts are copied through column.CopyCellStyle. DrawTitleCell becomes DrawSplitTitle, which receives rectangles and halves already computed by the grid's DrawTitleCellStyle. HitTest takes the TColumnEh pointer instead of an index, so it can read the clicked column's own parts. QColor and QPoint need including. The TCellPaintEh forward declaration goes.

I keep the grid owning the decisions. TCustomDBGridEh::DrawCellParts checks ShowStyle and a non-null column, then calls DrawDataCellStyle. That switches stock drawing off and picks the text colour from the cell being drawn. Outside a paint pass it falls back to CellParams for the current row. This lets the routine be called outside painting. SetShowStyle and operator= must call SetDefaultDrawing with the negated value; otherwise the stock text shows through.

Edge cases: a null column returns false rather than crashing. A null cell still draws the nil cross. DrawFlash false must never show the B picture. Tests should check that DefaultDrawing flips with SetShowStyle. They should also check that ParseCellStyle outside drawing yields the expected parts and rectangles for row 0. Finally, a copied part list should let GetCellRectInfo report the image hit, with its number, index range and flag.